The class that turns recording samples into waterfall columns is called `Spectrogram`. That name is vague and says nothing about its job, which is feeding the waterfall display. Rename it and its header to match that role. Nothing else should change: the waterfall command's output stays the same.

Today `Spectrogram`, declared in recording/spectrogram.h, takes a sample rate. From that it sizes an FFT from `kSpectrogramBinHz`. `Push` keeps a ring of recent samples, and `Column` runs a windowed FFTW transform into `SpectrogramData`. `RunWaterfall` builds one lazily inside the `CopyRecording` callback, once `rateHz` is known, and pushes every block into it. A drawing header that also pulls in the beacon decoder includes the same header. I am renaming the class to `WaterfallColumns` and moving it to recording/waterfall_columns.h and its source file. I am leaving `SpectrogramData` and `kSpectrogramBinHz` alone, because they describe the data itself and renaming them would spread churn into the drawing code for no gain.

The local variable in `RunWaterfall` can keep its name. The work is mechanical, but I still need to grep for every include and mention of the old name. The build files probably list the old source file and need updating too. No behaviour should move. The check is that everything compiles and the waterfall output for a fixed recording comes out identical to before.